A run that is limited to a single thread still brings up the threading library's worker pool, and it still hands work to that pool. This applies to a run started with one thread, to the reading of a cube-method run's input, and to small cube-method functions. Displaying the expanded rows is one place it happens: it formats the next batch of rows in the background while the current batch is written out. A one-thread run should do all its work on the calling thread and never start a pool. The output and tallies must stay exactly the same as in a pooled run.

Today the batch size here comes from `tbb::this_task_arena::max_concurrency()`, and each batch is formatted with `tbb::parallel_for`. The display loop also overlaps work: it formats batch 0, then for each batch it queues the formatting of the next one on a `tbb::task_group` and writes out the current one. The two halves of `texts` swap roles each round. Even when the run is meant to be single-threaded, `next.run` schedules a TBB task, so the scheduler and probably its workers come up. The session code is moving from wrapping such runs in a `task_arena(1)` to running them inline on the calling thread. For that to hold, every loop that reaches TBB directly has to go through the shared thread helpers in `report/run_threads.h`.

So I take the batch size from `threads::available()` and format through `threads::for_each_index`. I keep the `std::max(1, …)` guard on the batch size. When `threads::one_thread()` holds, I skip the task group entirely: format a batch into `texts[0]`, display it, and repeat. The overlap buys nothing on one thread, and it is the only part that touches the task group. Moving the display loop into a `display_batch` lambda lets both paths share the progress poll, the `display_formatted` call and the tally updates. That keeps the rows in the same order with the same blue count and failed flag. I considered wrapping the task group behind the helper as well. But the plain sequential loop is simpler, and it makes clear that no pool is involved.

Edge cases: reusing `texts[0]` is fine because `format_batch` resizes it each time, and the last batch clamps to `blocks`. The same substitution is needed in the RTF writer, the heuristic minimiser, the polarity search and table expansion, and each needs checking. A test should compare the displayed text and the tally from a one-thread run with those from a multi-thread run, over several batches. If feasible, it should also confirm that a one-thread run starts no pool workers.